The movie-server and image-server loaders each carry their own copy of the same code for finding and opening a runtime module. Each one checks an environment override, then looks for the module beside the loading library, then under ../lib, and then opens it, reads an entry point or closes it with raw platform calls. The two copies can drift apart. The loaders are also bound to one platform's loading API. I want a single shared way to locate, open, resolve and close these server modules. Each loader should keep its current path search, override variable and error reporting.

Right now movieServerPath does the whole search inline. If FOUNDATION_MOVIE_SERVER is set and not empty, it returns that value. Otherwise it uses dladdr on loadMovieServer to find the loading library. It then tries directory/foundation/bin/movieServer.so, then directory/../lib/foundation/bin/movieServer.so, and if neither exists it falls back to the first. If dladdr fails, it returns the relative foundation/bin/movieServer.so. loadMovieServer calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and stores dlerror() in theError, or "cannot load " plus the path when dlerror gives nothing. The entry template wraps dlsym, and killMovieServer calls dlclose. The image loader holds a near-identical copy, differing in the variable, file and function names and in how its entries are resolved. Its own directoryOf helper is duplicated too.

I'm moving this into a small shared runtimeModule unit that both loaders use. It gets runtimeModulePath, which takes the override variable name and the module file name. It also gets openRuntimeModule, which fills an error string, plus runtimeModuleEntry and closeRuntimeModule. The loaders then drop dlfcn.h, unistd.h and cstdlib, along with directoryOf. I'm keeping the wrapper at this low level rather than building a generic "load server with entry table" abstraction. The two loaders handle missing entries differently. The movie loader refuses the module whole and closes it if any entry is missing. The image loader assigns its entries one by one without that check. Folding those into one policy would change behaviour, so entry resolution stays per loader.

The shared code has to match the old logic exactly. That covers the empty-string check on the override and the order beside-then-../lib. It also covers returning the beside path when neither file exists, and the relative fallback when dladdr fails. One subtle point is that dladdr used the address of each loader's own function. Both loaders probably sit in the same library, so taking an address inside the shared unit should give the same directory. That's worth confirming. The open flags must stay RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and the error text must still fall back to "cannot load <path>". The build needs the new source added, and any other module loaders should be checked for the same pattern.

Tests should set the override variable and check that it is returned unchanged. With the variable empty, the search should fall through to the computed path. Opening a missing path should return null with a non-empty error. Opening a module that lacks one movie entry should produce the "is not a movie module" message.